Two things are wrong in the browser window today. A link to a file, such as a .zip or a file served as an attachment, does not save the file, and the tab can be left looking as if it is still loading. Following such a link should ask where to save the file, with the download folder preset. It should never replace an existing file without asking, and it should leave the current page in place. Separately, the address box navigates when it merely loses focus while holding an entry's text. Only picking an entry from the list should navigate.

Right now the address box's activated signal is connected straight to requestUrlSelected. An editable QComboBox also emits activated when its line edit loses focus while its text matches one of the items. So tabbing or clicking away from the box triggers a navigation nobody asked for. Switching to textActivated would not help, because it fires in the same cases. Listening to the list view's clicks would miss choices made with the keyboard. What reliably marks a real pick is that the popup has just closed. I install an event filter on the popup's window (edURL->view()->window()). On its Hide event I set a listJustClosed flag, and I clear the flag with a queued invocation. The combo reports the choice in the same event-loop turn that hides the popup, so activated counts only when the flag is set. If the popup is dismissed with Escape and nothing is chosen, the flag is set for a moment and then cleared without effect. The existing handler that navigates when the text is non-empty keeps working as it does now.

For files, the browser widget now turns a download request from its own page into a FileDownload signal. It skips save-page downloads. It ends the navigation, emitting DownloadComplete and a Busy change if it was busy, and it cancels the request if it is still in the requested state after the signal returns. The navigation object therefore needs something that answers that signal during the emit. I create a downloads handler owned by the window and expose it as Downloads so tests can reach it. In ConnectBrowser I connect every tab's FileDownload to its Start slot, so new tabs are covered as well. The handler is where the save-as prompt with the download folder preset, the replace confirmation, and the Finished signal carrying success or failure belong. Its dialogs are hooks that a test can replace.

The test should follow a link to archive.zip. It should check that the browser is not busy right away and that the suggested path is the download folder joined with archive.zip. It should check that Finished reports success and that the saved bytes are the served content. The page location must not change. Next it writes its own content to the target and follows the link again. A refused replacement must ask exactly once, report failure and leave the file untouched. An allowed replacement must overwrite it. Finally, the target folder must hold only that one file, with no leftover temporary or renamed copies.